The line-item tests still check `splitComment`, which hands back both the code part of a line and its comment text. Only the stripped code part seems to be used, so the plan is to retire the split variant and keep `stripComment` as the single way to drop a trailing comment. The tests should then check `stripComment` directly, with no leftover expectations about comment text or about an "unchanged" marker for lines without a comment.

Today the "comment" branch of `TestLineItems::items` calls `splitComment(text, part)` and joins the result with `part` using '|'. It then checks that `stripComment(text)` matches the part before the '|'. The expected strings encode both halves: "k \"a#b\" | c # d" for a hash after a quoted hash, and "…|unchanged" when no comment is found, because `part` starts as "unchanged". With `splitComment` going away (I still need to confirm no other caller uses it), the branch becomes simply `got = stripComment(text)`.

The expectations then shrink to the stripped text. For "comment in quotes" that is "k \"a#b\" ", and the trailing space must stay, since stripping the comment does not trim. "quotes share one switch" comes back as the whole line, as it does now. The "comment none" row pinned the "unchanged" marker as well as the whole line coming back, and "quotes share one switch" already checks a line whose comment is not stripped, so it goes. Only "take" still uses `part`, and it always set it to "stale" first. So I initialise `part` to "stale" in the declaration and drop the per-branch assignment. The tests should still pin that a hash inside double quotes does not start a comment, and that a later hash does.